The effect can only be hosted by loading its shared library from a path. We want it packaged as a frei0r filter for ffmpeg, MLT and GStreamer, with the plugin sources linked into that module. Renders also need a host bar phase derived from frame times and tempo, so that output is deterministic.

Today the only way to get a Plugin is Plugin::Load. It opens a library at a path, resolves plugMain and the log-callback setter, and returns null with an error message if plugMain is missing. A frei0r module that links the effect's sources in already has plugMain and SetLogCallback as symbols, so there is nothing to open. I'll add a second factory, FromEntryPoints. It takes the two function pointers and a display name, stores them in path_, main_ and setLog_, and returns null only if main is null. I'd rather reuse the same Plugin wrapper than write a parallel host. Since no library is opened, I still need to check that ~Plugin doesn't try to close a handle that was never set.

The module also has to feed the plugin a bar phase from frame seconds and a BPM. BarPhase computes bar length as 60 × beatsPerBar / bpm, takes the fmod of seconds over that length, and wraps negative results into 0..1 because fmod keeps the sign of its input. Tests should pin whole bars to 0 and negative times to wrapping. bpm of zero is left to the caller.